The display layer types are mixed up with the renderer. The stage and the concrete layer class sit under the render directory, image layers are made by asking the renderer for a layer, and the tag registration functions need the full engine object instead of the narrow host interfaces they actually use. This ties the tag code and its tests to the renderer and to the concrete engine. Stage and layer types should belong to the display code, and renderers should only draw. Tag registration should accept the script host and the event host separately. The tests must keep building and passing throughout.

The layer-edit tag tests reach the stage through render/CStage.h and the engine fixture through ../script/EngineFixture.h. They build image layers with stage->getRenderer()->createLayer(). registerLayerEditTag is called with the engine once. The animation tag code has the same pattern: registerAnimationTags takes a CVelmora& and uses it for two separate jobs. It reads debugSkipping() as a script host and calls registerTag for "anime" and "animedel" as an event registry. The root problem is that the renderer interface decides what an image layer is, and the tags depend on the concrete engine.

I'm moving CStage, IStage and CLayer into display/ and adding a free createImageLayer(renderer) in display/CLayer.h. Every place that asked the renderer for a layer now calls that function: CLayerSet's image constructor, the intermediate layer in drawChildren, the animation frame builder and its skip path, and the tests. I prefer this to keeping a forwarding createLayer on IGraphicsRenderer. A forwarding method would leave the renderer coupled to the display type. The change is mechanical, so the behaviour should stay the same, including CLayerSet's null-renderer branch, which still checks m_renderer before building the layer.

registerAnimationTags now takes IScriptHost& and IEventHost& separately. registerLayerEditTag gets the same split. The engine still implements both interfaces, so the tests pass *engine twice. The debug-skipping lambda now captures an IScriptHost* rather than a CVelmora*, and the tags register through events. The fixture header is also moving from script/ to engine/, so every test include follows it. I still need to check any other callers of createLayer and of the two register functions across the project.

The tests don't need new assertions. They need to keep proving the same behaviour through the new construction path. The layer-edit test should still edit each distinct surface of an animation exactly once. It should still log the no-surface warning when a frame built by createImageLayer has no surface bound. The anime test should still refuse add on an image node. The glyph golden test should still be able to dynamic_pointer_cast the result to CLayer, which confirms that createImageLayer returns the concrete display layer.